The filter page tests click their buttons at hard-coded client coordinates: the action key, the KEEP1 set key, the colour power label and box, the step box, and the TOP page's " F" and language switch. These numbers have to be kept in step with the page layout by hand. If a control moves, the test ends up clicking empty space or the wrong control, and the failure says nothing about why. The tests should address these keys by the label the page draws, so that they follow the layout and read as the user sees the screen.

Right now the filter page test keeps its own copy of where each control sits. ActionX/ActionY is (40, 377), SetKeepX/SetKeepY is (40, 489), and PowerBoxX/PowerBoxY is (50, 215). Some clicks skip constants altogether: (50, 691) for the step box, (20, 370) for TOP's " F", (40, 552) for the English switch, and (PowerBoxX, 190) for the colour power explanation. Every one of these repeats layout knowledge that belongs to the page definitions. Other tone and colour tests, such as the eye, contour and add pages, have the same habit, and I am moving them the same way, so this file should match them.

The cleaner route is to ask the page state for the control by its label. Including pages/kit/page_state.h gives the session a ClickControl(page, label) that I can call with PageFilter or PageTop. The keys become "action", "set KEEP1", "color power" and "F" on TOP, and "ENGLISH" for the language switch. I could have kept the constants and checked them against the page table instead, but that still leaves two sources of truth. Clicking by label removes the duplicate.

The edge cases are the boxes that show a number instead of words. As far as I can tell, the colour power box and the step box have no text label, so I find them by their format strings: "%4d" for colour power and "%2d" for step. This only works if each format string is unique on the filter page. That probably holds, but I still need to check the page table. If "%4d" matched some other box, the calculator target assertions would catch it, since they expect FilterTargetColourPower or FilterTargetStep. "F" on TOP also has to match exactly one control on that page.

Not every click has a label. The diamonds and bars are positions inside a drawn strip, not labelled keys, so clicks like 83, 88 and 93 at the diamond row, the bar rows, and (88, 686) stay as coordinates. The PowerBoxY constant is left standing only for the diamond row once the box is clicked by its label, so I rename it to PowerDiamondY = 215 to say what it means. The remaining coordinates are the tabs, UpperBarY and LowerBarY, and the TOP reset point (40, 105). These are also geometry and stay as coordinates for now. Only the key clicks move to labels.

The expectations must not change at all. The power must be applied exactly once, the KEEP1 bytes must equal KeepFileOf(expected), clicking the explanation must leave the canvas alone, and turning the action off must restore the source. The calculator must route to the right target, and deselecting the step box must turn it off. The golden images must still match after "ENGLISH" and "action". Because each assertion stays the same, passing tests prove that the label lookup reaches the same controls the coordinates did.

One more thing a test should pin down is that a missing label fails loudly and does not click at some fallback point. The contour test's ClickLine checks that point.x >= 0 and reports the page and label. I need to confirm that ClickControl does the same kind of check. Otherwise a renamed label could turn into a silent miss-click, which is the very problem this work is meant to remove.